When the output folder fills up or a write otherwise fails partway, a report row can end up half written. The report then ends in a fragment with too few columns and no line end, and whatever reads it next takes that fragment for a real row. A failed append should leave the report exactly as it was before that row: every row whole or not there at all, with the original write error still reported to the caller.

Today `writeAll` loops over `::write`, shrinking the view after each short write, and returns the errno of the first real failure. It does not say how much had already gone out. `AppendFile::write` passes that error straight up, so any bytes written before the failure stay in the file. `writeNewFile` does not have this problem, because it unlinks a file that failed partway. Appended reports have nothing like that.

I'll have `writeAll` report through an out-parameter how many bytes reached the file. Then, on an error with a non-zero count, `AppendFile::write` cuts those bytes off again. Each append lands at the end and leaves the offset just past its bytes, so the row's start is the current offset from `lseek(SEEK_CUR)` minus the count. `ftruncate` to that point restores the file. This relies on the file being opened to append and on nothing else writing it in between; that probably holds, but it still needs a check.

I could take the size with `fstat` before every write instead. That would add a system call to each row, while this way only the failure path pays. If `lseek` fails, or reports less than the count, I skip the truncation. If `ftruncate` fails, the write's own error is still what gets returned, because that error is the one worth telling. `writeNewFile` just gains the count, which it can ignore because it removes the file anyway.

A test should fill up a small output filesystem during a run and check two things. Every report should still start with its header row and end in a line end, with each row carrying its full column count. The write error should still be reported.